Loading a fit calibration into the designer's document, and collecting the table rows that fall within its points, is spelled out inline in the one test that tabulates cases. Other tests that want to drive the designer with the same cases would have to copy that setup. The setup should be shared so every such test sets up the case identically.

Right now Tabulate does all of it inline. It sets the decimal separator to a comma, copies the case's xs and ys into PointX and PointY, and sets PointCount, ATypeIndex = 1 and PowerIndex = degree − 1. It sets MinText to -1000000000 and MaxText to 1000000000, writes StepText through numtext::FloatToStr, and after Recalculate it keeps only the rows whose TableX lies between the case's first and last x, inclusive. I want that setup in the fit reference helpers beside FitCases and ExactFit, so the next test can load a case the same way. One helper loads the document and one filters the rows. In the header I only need a forward declaration of ScaleDocument, and the implementation picks up scaledocument.h and numtext.h.

ScalePwrIndex = 2 stays in Tabulate. It is that test's choice of how coefficients are shown, not part of the case itself. The separator has to be set before FloatToStr so StepText parses the way the designer expects, which is why the loader sets it. The row filter appends to the caller's vectors rather than clearing them. Nothing new needs testing: Tabulate's existing checks should pass unchanged, which confirms the move is behaviour-preserving.